The gpsd JSON output relies on the standard library formatting floating-point numbers in fixed notation. Some toolchains we want to support probably lack that, so the build fails there. It should build everywhere and produce the same numeric text as today.

Two places in this file format doubles with std::to_chars in std::chars_format::fixed at a given precision. JsonObject::Number uses a 64-byte buffer and the caller's decimals. The satellite lambda in SatelliteJson uses a 32-byte buffer and one decimal. Floating-point to_chars is the part of charconv that standard libraries implemented late, which is probably why it breaks portability. Neither call checks result.ec. If a value overflowed the buffer, the text appended would be undefined, and that matters most for the 32-byte one.

I will move the fixed-point formatting into one shared helper that appends to a std::string. Both call sites then use it and the charconv include goes away. This is cleaner than patching two buffers separately. The helper still needs to be declared somewhere reachable from this file.

Behaviour to keep:
- Number still skips missing or non-finite values.
- The satellite lambda only checks that a value is present, so the helper has to cope sensibly with NaN or infinity.

Tests should pin down:
- rounding at 1 decimal and at other precisions
- negative values and negative zero
- large magnitudes
- that "el" and "az" text matches the current output byte for byte